When a write to the DO8 outputs fails, the widget decides whether the device refused it by comparing the client's error text against the toolkit's translated "Modbus Exception Response." string. That breaks whenever the wording or language differs. The widget needs a dependable way to tell a refusal from a timeout or a garbled reply, so it only snaps the checkboxes back when the device really kept its relays as they were.

Right now ModbusClient::fail records only the error text, in m_lastError and m_lastReason, and bumps the failure count. OutputDO8Widget::onOutputToggled infers a refusal by matching lastError() against QCoreApplication::translate("QModbusClient", "Modbus Exception Response."). The client already knows the kind of failure, because in waitForReply the reply's error() is a QModbusDevice code, and ProtocolError is what an exception reply yields. So I give fail a second argument, defaulting to false, store it in a member, and expose it through a const accessor next to lastErrorReason(). Only waitForReply passes true, and only when the error is ProtocolError. Every other call to fail keeps the default, which also clears a stale true.

The widget then asks the client directly and drops its QCoreApplication include. Timeouts and broken replies still report false, because the device may have acted on those. A test should make a ProtocolError reply set the flag, and should make a later timeout or connect failure clear it.